When the design form opens, the paper settings stored with the design (orientation, for example) do not reach the printer. If a design is set to landscape, the printer stays in portrait until something else pushes the settings, so previews and output made from the open designer use the wrong page shape. Once the form is on screen, the printer should reflect the design's paper settings.

Right now, showing the designer only runs the first-show work the lifecycle test already covers. That work selects the grid's top-left cell, clears the modified flag left over from loading, and makes the window visible. The design print object, FDesignPrint, holds its own orientation, but nothing in that show path probably applies it to the printer. So PrinterWidth and PrinterHeight keep whatever the printer had before. The natural fix is to have the show-once handler call the design print's SettingPrinter after the form is visible. I prefer that over pushing settings at construction, because the form and printer context should be ready by show time, and it keeps "on screen" as the single moment settings are applied. I need to check that SettingPrinter can be called there without prompting the user or failing when no real printer is present.

The test should pin this down inside ShowingLogsInOnceOnScreen. First assert the printer starts out portrait, meaning width is less than height. Then set the design to poLandscape before showing. In the on-screen check, expect width to be greater than height, so the test proves the orientation had arrived by show time. Printer state is global and would leak into later tests. So afterwards the test sets portrait back and calls SettingPrinter directly to restore it.